Roles jump straight to a new facing or animation instead of turning one direction per tick. With gradual turning, the scene must still be told the animation the role is heading for, not each in-between frame. A spinning role must not be pulled back to its old heading.

In CRole::TickAction, the non-spin path compares GetCurrentAnimIndex() with m_AnnouncedAnim and sends the scene a message when they differ. The spin path picks group + dir from the shown animation, sets m_Facing, and calls SelectAnim, keeping the frame. SetAnimIndex now records the wanted index in m_DefaultAnimGroup instead of selecting it, and TurnTowardsAnim steps the shown animation toward it. So the shown index passes through in-between directions while a turn is under way. If the announcement still reads the shown index, the scene gets one message per step, ending on the wanted value. So I announce m_DefaultAnimGroup instead.

The spin path also has to write group + dir into m_DefaultAnimGroup. Otherwise TurnTowardsAnim keeps walking the spun animation back toward the stale target. A test should pin down that a turn of several directions sends one announcement with the final index. It should also check that spinning is not undone by the turn step, and that the frame is kept on a spin step.